Panic reports print the caller's file location exactly as the compiler recorded it. Under a typical build that is a full absolute build-machine path, which is long and noisy and differs between machines. Locations inside the project should instead be shown relative to the project root.

Today format_failure_report appends where.file_name() unchanged. For sources in this project that is whatever path the compiler was given, usually absolute. I need the project root at compile time without adding a build-system define. This file's own __FILE__ carries the same prefix, and I know the file sits at src/failure/panic.cpp under the root. So I can check whether __FILE__ ends with that tail, take everything before it as the root, and strip that prefix from the reported file when it matches. Paths from outside the project, such as system or third-party headers, do not start with the root and stay as they are.

Edge cases matter here. If the build passes a relative path equal to the tail, the root is empty and I change nothing. If this file is moved or renamed, the tail check fails and the function falls back to the raw path rather than cutting it wrongly. The prefix match is a plain string compare, yet a sibling directory whose name begins with the root's name but has more characters is not cut. That holds because the root ends in a slash. A test should pin down that a panic raised from a project source is reported as "src/..." and not as an absolute path, and that a file outside the root is left untouched.